The chained DispatchMap builder calls in Device::Map, and in other map definitions across the project, are indented by hand in a way the project's formatter doesn't produce. Long test initializer lists are wrapped by hand too. Running the formatter therefore churns these files. Bring them in line with the formatter so future diffs stay clean. Behaviour must not change.

Device::Map builds a static DispatchMap by chaining .Method calls for ReadSym, FindSym, WriteSym, ReadFlash and WriteFlash onto DispatchMap::Builder<Device, AutoBase>() and finishing with .Build(). Each call sits on its own line, indented one level, with a trailing comment giving its position from 1 to 5. The formatter aligns continuation lines under the builder expression instead. So every run rewrites this block, and the same holds for the other Map functions built this way. I'm reformatting to the formatter's output rather than adding formatter-off guards. That keeps one style everywhere and avoids exceptions someone has to remember.

Only whitespace changes. The order of the calls is what assigns the dispatch identifiers, so it has to stay exactly as it is, and the ordinal comments stay on their lines. The matching test files get the same treatment, mainly their long initializer lists of name/identifier pairs. Since nothing is added, no new test is needed. The existing identifier tests, such as the expected ReadSym 0x10001 through WriteFlash 0x10005 on Tic3x, which is built directly on Device, should keep passing unchanged and confirm that the order held.